The export generator only makes random files of a given size: scattered rows, POIs and empty lines at random, which is fine for measuring raw speed and memory but says nothing about a tour that follows the road. The coming follow run and per-day files need a realistic multi-day export to benchmark and test against: a chosen number of days, each with a chosen number of route points along a plausible winding road, distances rising steadily each day, and a named place at each day's end. The output must come out the same on every platform for a given seed.

Today the generator takes SIZE and an optional SEED and writes roughly 80 % route rows with growing distances, 15 % named POIs and 5 % empty lines that start a new day, stopping at the first line that reaches SIZE. That mix is random row by row, so the days it makes have random lengths, and nothing in it models a road whose shape a follow run could track or a day's end with a place name. For the follow and day-file work I need an export whose structure I control: DAYS days of POINTS route points each.

I'll add a second form, invoked as mkexport --days DAYS POINTS [SEED], checked before the size form so the old usage is untouched; the usage text gets the new line. The seed defaults to 2009 when it is not given. Each day writes POINTS rows in the same tab-separated layout with CR LF ends: a running row number across the whole file, a distance that restarts each day and steps by 0.5 km (printed from i/2 and i%2*5), 0:00, a name that is "Landeck" on the day's last point and empty otherwise, the Route type, the DMS position pair through the existing PrintDMS, and "1000 m". An empty line separates days but none follows the last one.

The road is a random walk of heading, not of position: each step turns the heading by up to 0.25 radians, taken from generator.Below(2001) shifted and scaled, and moves 6600 millionths of a degree in longitude and 4500 in latitude scaled by the heading, which is about half a kilometre in the latitudes it starts at. I avoid sin and cos because libraries differ in their last bits, and a benchmark or test that compares output needs the identical road everywhere; a short Taylor series for the turn plus a renormalising square root, which is correctly rounded, keeps it reproducible. The road stays in the north-east quarter, between 1e6 and 170e6 in longitude and 1e6 and 80e6 in latitude, so PrintDMS never needs a sign; a step that would cross an edge flips that component of the heading.

Edge cases: with POINTS of 0 the output is only the separating empty lines; unparsable numbers become 0 via strtoul. The distance column restarts at 0 each day, matching the export's day convention. Write errors matter for the constant-memory style of use, so every printf result is checked and the return value reflects whether the final fflush succeeded.

A test should pin down that the same seed gives byte-identical output, that there are exactly DAYS-1 empty lines, that each day has POINTS rows with the name only on the last, and that the distances go 0, 0.5, 1.0 and so on within a day. The follow and day-file tests built on this probably rely on those properties and still need a look once they exist.